Several test files each carry their own identical copies of small helpers. These include a function that turns a KeyList into (key, record) pairs, a RAII catcher for warnings, and a builder for Integer arrays. The copies can drift apart. Each helper should be defined once and shared by the tests that need it.

This test file defines its own `entries(const KeyList&)` in an anonymous namespace. It walks `keyAt`/`recAt` into a vector of string and uint32 pairs. At least one other dbf test has the same function word for word. Two dbf tests also each define the same `Warnings` struct, which swaps in a listener through `setWarningListener` and restores the previous one on destruction. The forms tests repeat `numbers`. I want one home per helper. For the dbf side that means an `engine_inspection.h` in the `dbftest` namespace, next to `temp_dir.h`. For the forms side it means the existing forms fixture header.

I could leave each copy alone, but drift is exactly the risk. Here I include the shared header, add `using dbftest::entries;` so the call sites keep reading the same, and drop the local definition. The shared version has to keep the same signature and ordering so the existing comparisons hold. It lives in a header, so it should be `inline` to avoid ODR clashes across translation units. I still need to check that its include list brings in `KeyList` and the warning declarations. No new test is needed. The existing ones still compiling and passing is the check.